When nevd runs as a systemd service with StateDirectory=, a printer without a configured "journal" still puts its journal under $XDG_STATE_HOME/nevd or ~/.local/state/nevd. A system service usually has no useful home folder, so the journal lands somewhere odd or nowhere. Printers without a configured journal should then use the directory systemd gives the service, normally /var/lib/nevd. User runs and explicit journal paths should keep working as they do now.

Today StateFolder() looks only at XDG_STATE_HOME and then HOME. It keeps only absolute values and returns an empty string when neither is usable. JournalPath() then falls back to nevd-<id>.db in the current folder. I want StateFolder() to check systemd's STATE_DIRECTORY first. That variable can hold several paths separated by colons, so I take the part before the first colon. I use it as given, without adding "/nevd", because systemd has already made it the service's own folder. A relative value is ignored, the same as for XDG. I put the check inside StateFolder() and not in JournalPath() so that every caller of the state folder agrees. The header comment and the help text need to describe the new order.

The tests should cover a list in STATE_DIRECTORY, the case where it is unset and XDG is used, relative values in both variables falling through to HOME, all three unset giving an empty folder and a bare file name, and an explicit journal path still winning. The integration harness sets only XDG_STATE_HOME, so it must also unset STATE_DIRECTORY. Otherwise a value inherited from the environment would override it.